A rendered plot shows only the curves, axes and frame. It has no numbers along the axes, no title and no key saying which curve is which. Someone reading an exported image cannot tell the scale or the curves apart. I want an annotated plot. Axis ticks should fall on round values and be labelled with the shortest text that reads back exactly. A key should name every drawn curve in its colour, wrapping under the title when it does not fit. Margins should be sized to the text at any pixel ratio. The plot inside the margins must stay exactly what the editor draws.

Today `buildPlotScene` takes a client size in logical pixels. `SceneBuilder` works out its own mapping from that size through `sceneMapping`. So the scene always fills the whole client, and nothing can ask for the editor's drawing inside a smaller device-pixel rectangle. The drawing order of the curves also lives inline in `buildPlotScene`: the others in slot order, then the current one in `currentColour`. Any key that lists curves would have to repeat that logic and could drift from it.

I don't want to teach the builder about margins. I'll split the work instead. `deviceMapping` and `buildDevicePlotScene` take a size already in device pixels, and `SceneBuilder` receives the mapping ready made. `translateScene` then moves a finished scene by whole pixels. The annotated builder can ask for the editor's scene at the width and height the margins leave, shift it by the left and top margins, and add its own primitives after it. The curves therefore match the editor's exactly, which I can test directly. The other way would be to give the mapping an offset inside the builder, but that would make the editor's path and the annotated path diverge. `drawnCurves` becomes the one source for both the paint order and the key's entries and colours.

Ticks need care. For a range, `axisTicks` should give values on round steps: 200s over 0..1000, 5s over 0..30, 0.2 over 0..1, 0.0002 over 0.001..0.0023. A reversed range like 3..-0.5 still gives ascending ticks. `tickLabels` should give the shortest text that converts back with `stod` to the very same double. That keeps 1000000.5 and 200000 out of exponent form and uses an exponent only where it is shorter, as with ±1e300. Some ranges get no ticks at all: an empty range, an infinite one, ±1e308 (whose width overflows), and 1e20..1e20+1e5 (where the step is below what the doubles can tell apart at that size).

For the layout, the test uses a fake face where every byte is 6 by 10 pixels at 100 %, scaled with `devicePixels`. That makes the margins exact numbers I can pin down: 600×400 at 100 %, the same at 200 %, and a 300×300 client with four long names, where the key has to wrap below the title. I check that the annotated scene's signature begins with the translated inner scene and then four rectangles. Those rectangles cover the margins again after the inner scene, probably so that anything drawn past the inner area is hidden. I also check that the first Bézier's points match the inner scene's.

Every text cell, measured with the fake face, must lie inside the device image and overlap no other text. Each name must appear once in the key. The current curve's name must carry `currentColour`, and the others their own slot colour. `translateScene` has one edge: coordinates already pinned at the int limits must stay there rather than wrap.

Outside this file, the command-line tests gain checks for annotated rendering, several output files and a JSON round trip. The PDF stream inflation moves into a helper, and a reader for the page's texts lets those tests compare the labels written into a PDF. The callers of the old `SceneBuilder` constructor need a look. The existing `buildPlotScene` tests should pass unchanged, since it now just forwards the device size.